Double-clicking a chartpoint in the chartpoint list is unreliable. The first press of the double click makes that row the current chartpoint, the list is then rebuilt, and the double click is lost. This matters now because the route panel is getting a way to add chartpoints to a route by double-clicking them in the list.

The same route work also needs routes to take attachments the way chartpoints already do. Bringing a chosen file into the attachments folder should behave the same for both: the same naming of copies and the same error messages.

Today UpdateViews maps every hint to one of two list refreshes when the list is open. Deletions and appends become kHintDeleted, and everything else becomes kHintApplied, including kHintCurrent. So when the current record only changes, for example because the user clicks a row, the list still rereads all its rows. Rebuilding the rows under the mouse between the two presses of a double click swallows the gesture. I want kHintCurrent passed straight to ListUpdate so the list only moves its selection. That is cheaper than teaching the list to remember a pending click across a reload. I'll add a comment saying why, because the three-way conditional looks arbitrary otherwise. ListUpdate still needs a look to confirm it handles kHintCurrent as "reselect only" and not as an unknown hint. Notify and the station post are unchanged, and the `changed` flag already ignores kHintCurrent.

ImportAttachment currently carries the whole copy routine inline. A file already in the attachments folder is returned by name. An unreadable file gets "cannot be read". Otherwise it tries the plain name and then stem-1, stem-2 and so on up to stem-9999, copying with skip_existing so nothing is ever overwritten. A copy error or running out of names produces a message. The route module now needs exactly this, so I'm moving the routine into a shared app::ImportAttachmentFile that takes the folder as a parameter, and both modules forward to it. That keeps the naming and the messages identical and avoids a second copy drifting from the first.

Tests should check that a kHintCurrent update keeps the list's rows, so a simulated double click on a row still arrives. The existing import cases (same-folder file, name collision suffixing, unreadable source) should now run against the shared function and give the same results through both modules.